When a host calls CloseRF and then OpenRF from inside its Transition handler, the answer that handler was shaping for the closed session can still reach the terminal. Nothing from a closed session should ever be sent. The new session should serve that terminal afresh when it asks again.

Today, closing the control drops the unsent and unhandled queued items in drainQueues. A Transition handler that is still running is a different case. It goes on writing lines through SetLine after it restarts the control, and whatever it wrote, before or after the restart, is probably sent once it returns. I plan to count closed sessions in the control and to make drainQueues also drop the answer that a handler in progress is shaping. The exact check on the handler's return is still to be worked out. Tracking the sessions seems better than simply clearing inTransition_, because the same handler keeps calling SetLine after the reopen.

To test this I need a host that restarts the control from inside its handler. The test header gets a RestartingHost. On its first Transition it sets "CLOSED" on line 1, calls a restart function, and records what that returns in `reopened`. Every Transition, including that first one, ends with "SERVED" on line 1. The end-to-end tests for both terminal kinds should check four things. First, the reopen succeeds. Second, the terminal receives nothing until it repeats its request. Third, exactly two transitions happen. Fourth, "CLOSED" never appears in any message the terminal receives.